The content hash for a configuration document is built in one long expression that converts each path to UTF-8 twice and passes a temporary concatenation straight into the hash call. This is hard to read and may not build cleanly with builder-style string concatenation enabled. The hash values must not change.

Right now `base` walks the document's paths. For each one it feeds the hash a header made of the UTF-8 path length, a space, the contents length, a space and the path, and then the contents. The contents come from `contents(i)` or `originalContents(i)` depending on `edited`. The header is built inline inside `hash.addData(...)`, and `toUtf8()` runs twice on the same path. If concatenation yields a lazy builder type rather than a plain `QByteArray`, handing that expression directly to `addData` is probably what trips the build. The sibling change that wraps a `QStringLiteral` concatenation in an explicit `QString` for an argument list points the same way. I'll compute the path bytes once and assemble the header into a named `const QByteArray` before passing it on.

The bytes fed to the hash must stay exactly the same. The length-first framing is what keeps different file sets from colliding, so the field order and both spaces stay as they are. A test should pin the hex digest for a small fixed document, including a non-ASCII path where the UTF-8 length differs from the character count. It should also check that edited and original contents still give different results when they differ.